The relationship test file for the ODBC importer has grown loose. It carries a whole test slot, `enumerationValues`, that only sets a few out-of-range ints on the generic importer's decoration and collection options and reads them back. Around it sits setup code longer than it needs to be: an empty DSN that is filled on one branch only, and a table list kept in a variable that is used once. I want the file shorter and easier to read. The guarantee that the two option enums are int-based must stay enforced, and the relationship checks must keep exactly the same coverage.

Right now `enumerationValues` holds two `static_assert`s. They check that the underlying types of `model::property_type::enum_decoration` and `enum_collection` are `int`. The slot then builds a `plugin::generic_importer`, and for -1, 0, 77 and 1000000 it casts each int to the enums, calls `setDecoration` and `setCollection`, and compares the getters' results with the input. The useful part is the compile-time fact: the options arrive as ints, so any int has to be a value of these enumerations. The runtime loop only shows that a setter stores what it is given, which adds little. I'll move both asserts to file scope, next to the other constants, with a comment saying why they matter, and drop the slot. The asserts then still fail the build if someone gives an enum a different underlying type. Keeping them at file scope also ties them to no particular test function.

In `relationships`, `sDsn` is declared empty. It is only set to `kel_test::sqliteDsn(...)` inside the SQLite branch, and the `makeSqlite` call sits in that same block. I'll start `sDsn` with the SQLite DSN and reduce the SQLite branch to a one-line `QCOMPARE` on `makeSqlite`. One thing to confirm: before this, `sDsn` stayed empty for the other database types until the `else` branch did its work. That branch probably sets its own DSN for PostgreSQL and the others, but I need to check that it really overwrites `sDsn` in every path. Otherwise a non-SQLite row would quietly run against the SQLite file. If any path in the else branch leaves `sDsn` alone, this simplification is wrong and I'll keep the old shape.

The `lstTables` constant is used only by the range-for that builds `lstFound`. I'll iterate a braced list of the six names directly. That list deduces to `std::initializer_list<const char*>`, so each element converts to a temporary `QString` bound to `const QString& sTable`. That works for the `targetsOf` call, and for any concatenation with `sTable` inside the loop, since it is a `QString` there. The order stays parent, child, comp_pk, comp_fk, cyc_a, cyc_b. That matters because `lstFound` is compared against `lstExpected` in that same order.

The other test files are being trimmed the same way. Related cases are folded into data-driven slots, and duplicate comparisons are merged. So this file fits a broader cleanup rather than a change in behaviour. Nothing in the importer itself changes here.

Edge cases: with the slot gone, the file may no longer need the `generic_importer` header or `<type_traits>`. I should check which includes are still used before pruning any. `std::underlying_type` still needs `<type_traits>`, whether directly or through another header. Also, `QTest` discovers slots by name, so removing one leaves no stale reference, unless a script or data table somewhere lists test functions by name. That is worth a quick grep.

What the tests should still pin down: the build fails if either enum stops being int-based. `relationships` still produces the same "kind target" strings for all six tables on every database type in its data table. The check that relationship names are unique within each entity stays as it is. That slot and `targetsOf` keep their expectations unchanged, so the test shows that only its wording got shorter.